The signer application shows its whole interface in Chinese, with no way to change that. The window title, status pane texts, toolbar prompts and labels, the menus, the login dialog and the about box all come out in Chinese even when the user asks for another language. We want the interface to follow the chosen language, English included, as the --language option picks it. Only what is displayed should change. The text the program compares when sending and the text it writes to disk must stay the Chinese source text, or saved records and queue handling would differ between languages.

Today the resource file holds a map from command and string ids to UTF-8 literals. LoadString looks up an id and hands the literal to QString::fromUtf8. The MainMenu table gives menu titles and item texts as raw literals, and CMainFrame::CreateMenus turns each one into a QString the same way. No translation lookup sits anywhere on that path, so an installed translator could never change these texts. Each table entry is a bare string, so the translation tools have nothing to pick them up from either.

I'll fix both gaps. Each displayable literal gets wrapped in QT_TRANSLATE_NOOP with the "Signer" context. The tables stay const char* at static-initialisation time, but lupdate can now extract the strings. The lookup at display time goes through a Tr helper from app/ui_text.h, which should translate a source string in that same context. LoadString switches from fromUtf8 to Tr. Menu titles and item texts are translated where they are consumed, in CreateMenus. The resource tables keep the source text.

One alternative is to call tr() right inside the tables. That won't work, because those tables are function-local statics built once. They would freeze whatever language was installed on first use, and the tests switch languages between cases. Translating at the point of use keeps the tables language-neutral. It also leaves the Chinese source text available for anything that compares or persists. The --language option exists to change what is shown, and the stored data has to stay identical no matter which language is displayed.

Some entries need care. IDS_APP_TITLE "Signer" and the blank IDS_SPARE_PANE stay unmarked. They don't need translating, and Tr should return an untranslated string unchanged anyway. Many command strings have the form "prompt\nlabel", and CommandPrompt and CommandLabel split them. The translation has to keep the newline so the split still yields a prompt and a label. The same goes for the "\tEnter", "\tF5" and "\tCtrl+D" key text after the tab in menu items. The English translations need their own & mnemonics, like "&File". The separators are {0, nullptr} entries with a null text, and CreateMenus skips them before calling Tr, so Tr never sees a null. IDS_PROGRESS_PANE carries trailing spaces that reserve pane width, and its translation probably has to keep a similar padding. I still need to look at how the pane is filled, because the test expects "下载任务:3/7".

Other places need the same treatment. The login dialog's buttons, labels, security combo "无" and warning OK button currently use fromUtf8 or QStringLiteral. The about dialog's title, version and OK need the same change. A status message in CSignerApp::DecideTask goes through SetStatus as bytes, so it needs a byte-returning variant, TrBytes. Anything else reading res::text constants or LoadString with fromUtf8 probably needs a check too. The .ts/.qm translation files and the uilanguage::Install hook for --language also have to exist.

A test should build the main window and the login dialog under each language, and check the headings, menu titles, menu item texts with their key text, toolbar labels, prompts, idle message, progress pane, about box and failed-send title against the expected strings. It should then put Chinese back in cleanup. It should also pin down that queue statuses and decision words written to the journal or the send queue stay in source form whatever language is shown.